The factory in httpapi that builds the HTTP server is named NewRouter. It returns a whole Server with middleware, idle watch and static stage, not just a router, so the name misleads. Rename it to NewServer everywhere it is declared, defined and called.

Today httpapi::NewRouter returns a std::unique_ptr<Server> built from a ServerImpl, and the header comment says it builds the entire server. The name suggests only a route table, which makes call sites such as main, the test harness and the listen test read oddly. I am choosing a plain rename to NewServer and not keeping NewRouter as an alias. Every caller is in this project, and an alias would leave two names for one thing. I have to update the header declaration and the thread-contract comment that mentions NewRouter's collaborators. I also have to update the definition here and each caller: the main entry point, the TestServer helper, the benchmark-style driver and ListenTest.

While I am in this file I will move the include of its own header, httpapi/httpapi.h, to the top, ahead of the boost includes. That way the header is compiled first and shows whether it is self-contained. No behavior changes. The existing server tests only need to build and pass with the new name, so no new test is needed.